The index tests never exercise the tightest layout a tag can have. That layout uses the full 240-byte character key, keys that share no leading bytes, and record numbers that need all four bytes. The tree then gets as deep as it can, and nearly every insert splits a node and nearly every erase empties one. A bug there would not be caught today. I want a test that builds such a tag, churns it, and proves the contents and structure stay correct. Parameterized failures should also name the tag case, and the test file should be tidied to the project's formatting.

The parameterized TagKinds suite covers character, numeric, date, integer and logical keys. The character cases use 12-byte keys and short stems like "SMITH" and "SMITHSON", so most leaves hold many keys and prefix compression does real work. No case reaches the corner the leaf layout table describes for key length 240 with record numbers up to 0xFFFFFFFF. Going by the width rules, a leaf holds only one such key and an interior node holds two entries. That corner is where splits and merges happen on almost every operation. An off-by-one in the fit check or the node-emptying path would show up there first.

I'll add a standalone test rather than another TagKinds row. The parameterized test draws keys from keyFor, and its stems are short and share prefixes. It would need a different key generator and different record-number ranges, and shoehorning that into TagCase would muddy the suite. The new test fills 240 characters with random uppercase letters so keys effectively share nothing. It bulk-builds 64 entries with record numbers from 0x01000000 upward, so the build path already needs four-byte record numbers. It then runs 400 random operations from a seeded mt19937, so a failure reproduces. Inserts use 0xFFFFF000 plus the operation number, which keeps record numbers near the top of the range and distinct from the build's. Inserts win half the time, and always when the model has fewer than 4 entries, so the tree never drains to trivial sizes while erases still collapse nodes.

The test should pin down three things. The entries read forward must equal the sorted model, and the entries read backward must equal it too; backward reading probably checks the sibling links that splits rewrite. faultsOf must report nothing against a KeyList rebuilt from the final model, which catches parent entries that no longer match their child's largest key. Each insert asserts with the op number and status text, so a failure says exactly where it happened. Erase picks a random existing element with std::advance, so it always targets a present key and must succeed.

Edge cases: a random key could collide with an existing one, though at 26^240 that is not a practical concern. The set model would absorb it anyway, and the record number differs. Interleaving erases with inserts also covers erasing the last key of a leaf whose parent then holds a single child. That is the "every erase empties a node" path the comment calls out.

Separately, when a TagKinds instance fails, gtest prints the TagCase parameter as raw bytes because it has no printer. I'll give TagCase a PrintTo that writes its name. It sits next to kTagCases, which is probably the namespace where gtest's lookup will find it. Failure messages then name the case, matching the instantiation's name generator.

While I'm in the file, I'll bring it in line with the formatter's current output. Angle-bracket includes become one sorted group including gtest, long lines wrap at the limit, case labels with returns break onto their own lines, and trailing comments align. The sibling test files get the same treatment, and apart from a new damage case in the corruption test this is a consistency pass with no behavior change.